Right now the archive catalogue mixes two different things. One is the description of an archive: its header, entries, names, alias and length. The other is the open file that the entry bytes are read from. Every place that receives a catalogue, including the renaming callback, therefore also holds a live file handle. Each caller also has to remember to release that handle through the catalogue.

I want the loaded description and the open file kept apart but still loaded together. Code that only needs names and entries should not carry the file. Extraction and decoding should get both. Loading, extraction, tests, fuzzers and the load benchmark should keep working as they do today.

Today `RunArchives` keeps a single `ArchiveCatalogue` and reuses it for every path. `LoadCatalogue` fills it, and on success the file handle lives inside it as `catalogue.file`. After each archive, extracted or skipped for a clash, the loop calls `catalogue.file.reset()`. `ExtractEntries` passes the same object to `callbacks.renameEntries` and to `ExtractEntry`. So the renaming callback is handed something that owns an open file, even though it only rewrites names. `ExtractLoaded` catches `std::bad_alloc` and assigns a fresh `ArchiveCatalogue`, which drops the names and the handle in one step.

The need is structural. The catalogue is data that gets converted, compared and checked. The handle is a resource with its own lifetime. Windows, for example, will not replace a file that is still open, which is why callers reset it early.

I could pass the file as an extra argument beside the catalogue to `ExtractEntry` and `DecodeEntry`. But the two always come from one `LoadCatalogue` call, and splitting them invites mismatched pairs. So I'll wrap them in one type that holds the catalogue plus the file. `LoadCatalogue`, `ExtractEntry` and `DecodeEntry` will take the wrapper. `ExtractEntries` will pull out a reference to the catalogue for the renaming callback, the name checks and the not-converted list. `CountNotLoaded` keeps taking the plain catalogue.

The edge cases are about lifetimes. On a failed load the wrapper must hold no file, and the fuzzer already asserts that on the old type. `CountNotLoaded` still reads the catalogue after a failure, so whatever the load left there must remain readable. The out-of-memory path must reset the whole wrapper, not just the catalogue, so the file is closed before moving on. The per-archive reset in the loop moves to the wrapper's file. `fileLength` presumably stays with the catalogue, since the checks compare it to the input size.

Every caller has to follow: the extraction tests, the decode comparison, the fuzzers, the pack tests and the load benchmark. Most of them only read names and entries, so they can take a catalogue reference from the wrapper. In the test fixture that reference is a member bound to the wrapper's catalogue. It has to be declared after the wrapper so it binds to a constructed object.

Tests should pin a few things. A failed load leaves no open file. A successful load has a file and a `fileLength` equal to the input. Loading twice gives equal names, alias and entry counts. Files can be closed through the wrapper before being replaced. Extraction through the wrapper gives the same output at every thread count.